Each platform source hand-writes the same constructor, destructor and move operations for `ChildProcess` only so that its opaque handles get closed. This is duplicated and easy to get wrong. The handles should be released whenever they are dropped, with `ChildProcess` using the default special members.

`ChildHandles` is incomplete in the header, so a plain `std::unique_ptr<ChildHandles>` cannot be destroyed there. Each platform therefore defines the `ChildProcess` default constructor, a destructor that calls `CloseProcess`, a defaulted move constructor and a hand-rolled move assignment that copies `exitCode` and `exited`. I can give the pointer a deleter type that is declared in the header and defined per platform. It closes the pidfd on POSIX, or the process, thread and job handles on Windows, and then frees the struct. The member boilerplate then disappears, and a custom deleter lets the implicit members compile against the incomplete type. `make_unique` cannot take a custom deleter, so `Spawn` and `CreateHidden` switch to `reset(new ChildHandles)`. `CloseProcess` keeps only its POSIX reap step and resets the pointer.

The behaviour changes in one place. Destruction no longer runs `CloseProcess`, so on POSIX the `WNOHANG` reap in `TryReap` no longer happens when a child simply goes out of scope. I want to check whether callers rely on that.

Tests should check three things:
- Move-assigning over a started child releases the old handles.
- A moved-from child reports `Started()` false.
- `CloseProcess` on an unstarted child is harmless.